Every place that reads numbers from a text file parses them its own way, so the same line is accepted in one place and refused in another. Some readers take "5abc" as 5. Some skip lines that don't parse without saying so. When a read fails, the message says only that the file could not be read, not which line failed or what is wrong with it. A zero typed with leading blanks, such as " 0", is refused as a valid entry. I want one rule for what counts as a number, and error messages that name the line and the offending text.

This file has its own strict parser, StrictNumber. It skips blanks, takes a sign, and counts digits, leading fraction zeros and the exponent so it can guess the magnitude when from_chars reports result_out_of_range. It then casts to float and rejects anything not finite. Elsewhere, ReadValueLines and ParseNumbers call ScanFloat, which reads a prefix and stops. ReadSMPairs uses an istringstream that silently drops any line it cannot read as two floats. The three parsers disagree on trailing junk, on a leading '+', and on overflow. ScanFloat turns overflow into infinity, while StrictNumber refuses it.

The cause is the duplication itself, so I want one scanner in numerics/number_token.h. ScanNumber, NumberOf, FieldCursor and NumberFaultText will serve every reader. In this file, StrictNumber shrinks to a call to NumberOf and a cast to float. I could instead make StrictNumber the shared entry point, but it returns only a value or nothing. The readers need to say why a field was refused: a partial number, a zero byte, or a missing field. A scan result that carries a fault kind gives both the value and the explanation. That is also why NoNumberText gets an overload that takes the line text. When the scan reports a real fault, the message becomes "line N" followed by the fault text. When the fault is kEmpty or kNone, it keeps the old "holds no number" wording. The kNone case covers a line that scans but is still refused, such as one holding a zero byte.

Check has a separate bug. The zero rule looks at text[0], but StrictNumber allows leading blanks, so " 0" parses as zero and is then refused because its first byte is a space. I will skip blanks before testing for the leading '0'. "0", "0.0" and " 0" then pass, and ".0" and "-0" still fail. IsBlank stays in this file, but the copy in the value-lines reader goes away because FieldCursor takes over splitting lines into fields there.

I am also adding NumberLinesInPlace next to NumberLinesOf. It drops trailing all-blank lines and keeps every remaining line, paired with its position k+1 and FileLineNumber of the line. Callers that report a bad line then get a position for every line, not only for lines that already parsed. Which callers switch to it still needs a look.

Edge cases I need to check against NumberOf. The old code read a value too small for a double as zero, so the zero rule decided it, and it refused a value too large. Its header comment also promises nullopt when the value does not fit a float. The new StrictNumber only casts the double, so I must confirm NumberOf already refuses values beyond float range. If it does not, I must add a finiteness check after the cast, so the promise still holds. A leading '+' was accepted here before, and I want to keep that. ScanFloat goes away entirely, so any remaining callers will probably stop compiling and need the same conversion.

Tests should pin down the following. " 0", "0" and "0.0" are accepted; ".0" and "-0" are refused. "5abc" is refused, and the message names the line and the field. A value that overflows a float is refused, and one that underflows is handled as zero. Trailing blank lines are dropped by NumberLinesInPlace, but blank lines in the middle are kept with the right positions. Empty and blank lines still produce "holds no number". In the other readers, a short record reports "holds j of its n numbers", and an s/M line with a third field is refused.